The descriptor type carries a set of hard-coded Apple built-in effects (NBandEQ, Delay, Reverb2, PeakLimiter and others), plus a helper for building such descriptors. Nothing needs them any more, and the header says they never resolve to an installed plug-in. They suggest the app ships or relies on these platform units when it does not. I want the descriptor to be a plain value again, with no built-in catalogue of vendor effects. Tests and fakes should no longer depend on them or pretend to be Apple.

Today the source file defines `AudioUnitDescriptor::apple`. It packs type, subtype and the `appleManufacturer` code, with maker name "Apple", version 0 and the built-in flag set. A macro then stamps out thirteen lazily built static accessors from `appleNBandEQ` to `appleDistortion`, each a function-local static made on first use. They are pure data with no behaviour. The header comment already admits they never map to a real component, so they mislead more than they help. I am removing `apple`, the macro and all thirteen accessors from the source and the header. I am not keeping `apple` as a general helper, because outside its own test its only job was to build these entries. `fourCC` and the JSON decoding below stay as they are.

Other code that uses them has to change. The id test checks `appleDelay().id()`. It can build the same descriptor inline from the codes "aufx", "dely" and "appl" and keep the expected decimal string, so the packing and id format are still checked. The test that walks every platform descriptor goes away entirely. In the catalog tests, `isV3(appleDelay())` only needed some descriptor with no matching component. A locally declared descriptor with made-up "none" codes is clearer about what it stands for. The fakes named "Apple" or "apple" as maker should get neutral names, so the tests don't suggest the catalog gives the platform vendor special treatment. The time-pitch fake component should stop calling itself "AUNewTimePitch" by "Apple" and use its own name with our maker.

I should grep for any remaining callers of the removed accessors, probably in menus or the effect library, before building.